Functions in the recording code return std::expected results that carry a RecordingFailure or a system error, but nothing stops a caller from discarding one. A failed portal open, writer creation, start or stop could then pass silently. Ignoring such a result should produce a compiler warning.

In this header, PortalScreenShare::open returns std::expected holding a shared_ptr or a RecordingFailure, and openPipeWireRemote returns std::expected holding a UniqueFd or a RecordingFailure. Neither is marked, so a call used as a bare statement compiles quietly and drops the failure. openPipeWireRemote is the riskier case: if the result is dropped, the descriptor inside a successful result is closed at once and any error is lost. The fix is to mark both declarations [[nodiscard]]. Putting the attribute on these functions is more local than changing the result type itself. The same goes for the other std::expected-returning functions in the recording path: ScreenCastPortal's connect, start, request and openPipeWireRemote, the writer's make, the lifecycle's start and stop, and the capture interface's virtual start and stop.

content(), stream() and cursorMode() return plain values with no failure in them, so I leave them unmarked. The attribute changes no runtime behaviour, so there is nothing for a test to observe. The real check is a build with warnings enabled. Any call site that now warns, probably a stop during teardown whose result goes unused, needs to either handle the failure or discard it explicitly on purpose.